The test fixture that starts the built programs "as cron would" does not really behave like cron. It only switches to "/" and still passes on the test's whole environment, TERM and HOME included. It also has no way to start a program without TAVRIX, or as another user. So nothing tests how a run behaves with a stripped environment, with no home at all, or as a user who may not write the home. Those are the cases where the programs now have to stop early and clearly. The fixture should be able to reproduce each of them.

Today Launch always builds "cd dir && TAVRIX='home'", then appends LD_LIBRARY_PATH, ASAN_OPTIONS and the program. Run and Cron differ only in the directory. Whatever the test process has in its environment leaks into a "cron" run. I want Cron to clear the environment with "env -i PATH=\"$PATH\"" and then set TAVRIX. That keeps only the search path, so the shell still finds the binary's helpers, and it drops TERM and HOME. PATH is expanded by the outer shell before env -i wipes everything, so the quoting matters.

Launch gets an env prefix string and a withHome flag that defaults to true. Run passes an empty prefix and behaves as before. A new CronWithoutHome passes false, so TAVRIX is not set at all. That matches the start-up path where the program falls back to its own directory, reports the missing main config and ends as Fatal before writing anything. For the unwritable-home check I need a run as another user. I keep a cronUser_ member, set by CronAsUser with a numeric id, where 0 means the test's own user again. Cron then puts "setpriv --reuid=N --regid=N --clear-groups" in front of env -i. Using the same number for uid and gid keeps the call simple. Clearing the groups keeps the test's supplementary groups from granting write access by accident. setpriv needs root, so tests that use CronAsUser have to skip when the tests do not run as root. Leaving a user set across tests would be a trap, but the member lives in the fixture and starts empty each test.

Tests should pin down three things. A cron run with a stripped environment still works. A run without TAVRIX ends with the missing-config message and leaves the program directory unchanged. A run as a user who may not write the home ends with the not-writable message instead of reporting a lock as held by another line.